The fault tests that run the two real programs on the simulated two-LAN network write their own addresses inline. The host IPs appear as literal strings in ping and nc commands, the tunnel port appears as a bare number, and the listening socket's address is filled in field by field. If the fixture's addressing or port changes, these tests break or quietly target the wrong place. The same socket-address code is also copied across several test files. I want these tests to take their hosts, port and per-side namespaces from the fixture and shared test support, with exactly the same test behaviour as today.

Today this file reaches each side of the network through separate named accessors on the fixture: HostA(), HostB(), RouterA() and RouterB(). Host addresses are typed into the commands as "10.2.0.10" and "10.1.0.10". These commands cover the ping checks in both tunnel modes, the repeated pings during the seventy-second WAN outage, the nc transfer of the 5 MB file, and the UDP flood in the SIGTERM test. The SIGTERM test's fake peer fills in a sockaddr_in by hand, with AF_INET, htons(27659) and INADDR_ANY. None of this depends on the fixture's real configuration. It only matches it by coincidence of copying.

My plan is to use the names the fixture already publishes. CTwoLanPrograms exposes kA, kB, kHostA, kHostB and kPort. I'll alias kA, kB, kHostA and kHostB at the top of the anonymous namespace so the call sites stay short. Each side is then reached as Host(kA), Router(kB) and so on, the same way the sibling forwarding tests index their LANs by side. The manual sockaddr_in becomes testsupport::SocketAddress("0.0.0.0", CTwoLanPrograms::kPort). The other test files are dropping their private Address and Loopback copies in favour of that shared helper, so this file should use it as well rather than keep its own version. I considered adding a local helper that builds the command strings. It would be one more small thing to keep in step, for little gain over plain concatenation.

There is a string detail to get right. kHostA and kHostB are const char*, so an expression like "ping ... " + kHostB would try to add two pointers, which does not compile, rather than concatenate. Each command therefore has to start from std::string(...). The nc command in the outage test also needs a space on both sides of the host: one before it and one before " 5002". The listener's address stays the wildcard address, written as "0.0.0.0". That matches INADDR_ANY, provided SocketAddress parses dotted text the way the removed copies elsewhere did with inet_pton. I should confirm that. I also need to confirm that kPort really is the port the programs are configured to use. If it is not, the fake peer would never be reached, and the accepted flag would fail with "the program never connected".

Some things stay as they are. Signal, Start and Configure still take the 'A'/'B' characters, because only the namespace accessors move to side indices. The command strings for wan0 up and down, the timing bounds, and the SecondsUntilPing calls are also untouched. The test needs <string> for std::string. That is probably already pulled in transitively, but I'll check that it compiles cleanly.

Other files are changing alongside this one. The other test files include the new SocketAddress header, and they share descriptor- and thread-count helpers through support headers. The fixture presumably now has the indexed Host and Router accessors. I need to check whether the old HostA()/RouterA() forms are kept there, or whether this file must move off them to compile at all. Any other caller of the old forms would need the same treatment.

No new assertion is needed, because the behaviour must stay identical. The existing tests are the check. The two-way pings in UDP and TCP mode must still succeed. The 5 MB transfer's hashes must still match after the outage. The SIGTERM test's peer must still accept the program's connection on the fixture's port. If any of these regresses, an address or port was assembled wrongly. The most likely causes would be a missing space or the wrong side's host.